When a network client sends frequency sets back to back, as a tracker following Doppler does, each new set moves the status reads left by the previous set behind itself. A client that never stops setting therefore keeps those reads back indefinitely: the status read never reaches the receiver, and every client read waiting on it stalls. Later status reads queued by the window can also be mistaken for leftovers and moved. Sets should still be allowed to pass waiting reads, but only for a short, bounded time, so status always goes out under continuous setting.

Today queueSet splits the set's commands, keeps its trailing status reads apart, and then walks m_readsBehindSet. The first joined tail of those reads that removeFront can take off the front of m_queue is pulled out and kept in waiting, so it runs after the new set. Nothing limits how often this happens. Every set in a continuous stream passes the reads again, and they never reach the head of the queue. m_readsBehindSet is also never cleared once those reads have run. A status read the window queues later with the same text can then be taken for one of them and moved.

I will bound the passing in time. A new kReadsMayWaitMs of 500 ms in the header sets the window, and m_readsPassedSinceMs records when a set first passed the current reads. queueSet needs nowMs for this, so startSet passes it in. In the loop I check whether some tail of m_readsBehindSet is at the front of m_queue.text(), and stop at the first that is. I stamp the time if it is not yet set. Only while nowMs minus that stamp is under the window do I remove the reads and carry them as waiting. Otherwise the new set queues behind them. When nothing is carried, I reset the stamp, so the reads behind the new set get a fresh window. A simpler limit, such as letting only one set pass them, would defeat the point for a tracker that legitimately sets every 100 ms. A time limit keeps that benefit and still guarantees progress.

For the stale-match problem, commandFinished clears m_readsBehindSet and the stamp after finishing sessions. It does this when the command was not answered, because the link's error takes the queue. It also does this when readsBehindSetQueued, a new helper that searches the queue text for any tail, finds none of them left. Reads that are still queued keep their record.

The test drives sets every 100 ms and checks the queue holds only the status refresh while sets pass. At 100 ms plus kReadsMayWaitMs after the start, the next set must land between two refreshes. Before the reads behind it go, the next set passes them. A status refresh appended after everything has drained must stay ahead of a new set, and likewise after an unanswered command and a cleared queue. The benchmark file moves to a shared SimulatorLink helper, which is unrelated to the logic.